The main window forgets everything between runs. Each time the program starts, the user has to browse again to the person database they were working with. Templates they saved or opened recently are not offered anywhere either. We want a menu command that reopens the database used last. We also want a short "Ostatnie wzorce" list in the form menu, with the most recent template first. Each offer should match the files as they are now. A file that has gone must not silently fail.

Today the main window header declares "&Otwórz bazę" and the template actions Nowy1, Otworz1 and ZapiszJakoWzorzec1. Nothing remembers past files. The person commands open a database by running the file dialog, checking the file with person_table::OpenExisting and then calling useDatabase. The memory itself is a separate object that startup creates from userSettings() and passes by pointer to the dialogs and the main window. I want the main window to hold the same non-owning pointer. It should not own a copy, because startup builds the object before the windows and destroys it after them, so the windows can record into it until they hide.

In the header I add setRecentPlaces, a QAction OtworzOstatniaBaze1 next to OtworzBaze1, and a QMenu OstatnieWzorce1 next to the template actions. I add handlers for each, plus createRecentItems and refreshRecentItems. The last-database handler should hand off to TPersonCommands::OtworzOstatniaBazeClick. That function already tells the user when the file is missing and forgets it, so the window does not repeat that logic.

The null case matters. With no places set, nothing is offered and nothing is remembered, so each handler has to guard m_recent. refreshRecentItems needs to run whenever the menus may be stale, probably when they are about to show. A file that has gone either disables its entry or stays until the user picks it, and picking it then gives the missing-file message. Tests should pin down a few things. A database opened through the dialog appears as the last database. Choosing it when it has gone warns and clears it. Passing no places leaves the items empty or disabled.